The IRQL checks in the emulator's kernel tests are spread out. The registry, namespace and string suites each raise to DISPATCH_LEVEL in their own way and assert something slightly different. The registry suite also has two nearby tests that differ only in how the string value is stored. I want every "passive-only routine called at DISPATCH_LEVEL" check kept in one place, under one rule: exactly one report of the right kind, and no trace of the refused work. Each domain suite should then keep only its own behaviour, without near-duplicate tests that make gaps hard to spot.

The registry suite currently has a `RoutinesRefuseDispatchLevel` test. It raises to DISPATCH_LEVEL and calls both `RtlQueryRegistryValues` and `RtlWriteRegistryValue`. It then checks four things: both calls fail, the direct target `a` stays 0, value `B` never appears, and the capture holds two reports including `RegistryAtDispatch`. The namespace and RtlString suites each carry a similar one-off test. Those are looser: they check that `IrqlTooHigh` was seen, not how many reports there were. The verifier suite is getting a table-driven test of passive-only routines at DISPATCH_LEVEL, where each row names the routine, the call and the expected report kind. That is the natural home for the registry case, so I am removing the local test here.

This only works if the verifier table covers what the registry test pinned. It needs rows for both the query and the write, each expecting `RegistryAtDispatch` rather than `IrqlTooHigh`. It should also keep the no-trace checks: the queried `value` stays untouched and nothing gets written under the services key. The verifier file now includes the registry header, sets a DWORD under `kServicesPath` plus a service name, and builds a direct query table. So the query row is probably there. I still need to confirm the write row and the after-the-fact assertions, because dropping this test without them would lose coverage.

The second change folds `StringStoredWithoutTerminatorReachesCallersTerminated` into the direct-query test and renames that test so its name says terminated strings are part of what it checks. The separate test built a fresh machine, stored "COM9" as REG_SZ with no terminator, and ran a table with a recording routine followed by a direct query. Then it checked that the routine saw the bytes with a trailing NUL and that the direct target came back terminated. Appending this to the end of the existing test removes a whole setup for one extra assertion. The earlier part of that test already sets `PortName` and queries it, so overwriting the same value with `SetValue` exercises the overwrite path as well.

There are edge cases in reusing the scope. The name `table` is already taken by the first query, so the second table needs a different name. The direct target `port` should be reused rather than redeclared, which means it is not empty: it already holds "COM7" from the earlier query. How direct UNICODE_STRING queries treat a non-null buffer matters here. Since "COM9" has the same length as "COM7", it probably fits in whatever buffer is there, but I should check that the later assertions on `port` still describe a real refill and not stale contents. The `tooSmall` check above uses a separate `into` string, so it should not disturb `port`.

After this, the registry suite should still pin down that direct queries fill strings and DWORDs and report STATUS_BUFFER_TOO_SMALL for a short buffer. It should also pin down that a value stored without its terminator reaches both routines and direct queries terminated. The count of exactly one report per refused call belongs in the verifier table, where every passive-only routine is held to the same rule.